The device tests and the fault tests each build a simulated device the same way: English default table, event recorder sink, power on at time zero. Each also keeps its own helper for sending bytes and collecting the reply. The copies have already started to drift apart. I want one shared way to switch a device on and talk to it, so the suites stay consistent.

Today KavrelsimDevice::Make emplaces a Device into its own optional, built from the options, DefaultTable(Language::kEnglish), the faults and recorder_.Sink(), and powers it on at 0 ms. Its Say receives bytes at `now`, defaulting to 100 ms and k8N1, and returns TakeOutput(now). The fault suite repeats all of this. Its Say, though, defaults to kCommandLine and passes the line settings through to TakeOutput. I'll move the device, the recorder, power-on and Say into a shared base fixture. Make then shrinks to a call into it, and Login keeps calling Say.

The risk is the two Say variants. The shared one probably follows the fault suite's form, which hands the line to TakeOutput. I still need to check that the device tests' expectations hold when output is read with the line given, and which default line applies. That matters most for the tests that depend on the 8N1 framing. k8N1 stays in this file for any tests that still pass it explicitly. The full suite should run unchanged, with no expectation edits.